The password check window lays out its prompt label and the password field at a fixed width, and the window size does not depend on the prompt's length. When the prompt "Please enter password" is translated into a longer string, it gets clipped or runs past the edge. The label should fit its text, and the field and the window should widen to match, so translated builds stay readable.

Right now TAut_PW_CHKForm places RzLabel1 at x 10 with a hard-coded width of 154, and RzMaskEdit1 under it with the same 154. That is kClientWidth minus 20, with 10 px of margin on each side. Nothing looks at the label's text, so a longer translation is cut off. The login form, the main form's buttons and the freeze form are getting the same treatment. I'll use the same shared helper here: text_room from core/ui/text_room.h, which probably returns the width a label's text needs. I take the larger of kClientWidth - 20 and that value, so the untranslated layout is never narrower than today. I apply it to both the label and the edit, and call setFixedSize with that width plus 20 and kClientHeight, so the window grows with the line. I'm not switching to a layout manager. The rest of the form uses absolute geometry, so widening from one measured value keeps the change small.

The size is set before the children are placed. Any code elsewhere in the constructor that sizes or centres the window, perhaps using QScreen, still needs a look so it doesn't override or fight this fixed size. The OK button stays at x 10, width 72, and I leave it alone. A test should check that with the English text the label and edit are still 154 wide and the window keeps its old width. With a long string swapped in, the label should be at least text_room wide, the edit should match it, and the window should be exactly 20 px wider than the line.